Making a template from a cards analysis window copies only the subsets stored in the window's template, filtered by the names in its subset formula. A window can hold its own subsets, either made in it or changed there after being copied from the template. Those edits are lost: the new template gets the stale template version of a subset, or no subset at all when the subset was made in the window. The new template should carry the named subsets as the window holds them now, and fall back to the template's own subsets only when the window has none.

CopyNamedSubsets clears the target's SubsetRefs. It returns early when the selection's subset formula is null or empty. Otherwise it walks the source template's SubsetRefs and keeps those whose name FormulaNamesSubset finds in the formula. MakeTemplateFromCardsWindow passes it the shown template. The window, though, has its own SubsetList through WindowSubsets(). That list is copied from the template's refs when the window is built and is probably edited in place afterwards. So the list the window actually computes with can differ from what the template stores, and the window's selection can already resolve names from it.

I'll give CopyNamedSubsets the window's subset list as an extra, nullable parameter. When the list is present I iterate it instead of the template's refs. For each subset whose non-null name the formula names, I add a ref and Capture the subset's current definition, then return without looking at the template's refs. When the list is null (the window has no base), I keep the current template-based path. I am not merging the two sources, because the window's list already starts as a copy of the template's and is the truth for what the window uses. I will need the Subset, SubsetList and SubsetRefList headers.

Edge cases: a subset with a null name is skipped. An empty formula still yields no refs. A window list that names nothing gives an empty result rather than falling back. Tests should check three things: a subset changed in the window reaches the new template with the changed definition; a subset made in the window and named by the formula is included; and unnamed subsets are left out.